In the kill-and-undo stress test, a round with the "copy back edited" twist now breaks when the file involved is a vault file. Undo now refuses a vault file's entry, and fails the whole undo, while the user's edited version still takes its source. The test currently throws away the undo's result, so it never recovers from that refusal and never checks that the sealed file can come back. The test should act the way a user would: move the edited version aside, undo again, and then confirm that both the edit and the original file survive.

Right now `kill_round` calls `undo_worker` for every session that is not reverted and discards the result. After that, for each original file with an `edited` version, it uses `both_versions_stand` to accept the edited copy at the source and the file it came from at the destination. That was correct when an undo facing a taken source simply failed that one entry. A vault file behaves differently. Only its undo can open it, and the undo now refuses outright while the source is taken, with an error that begins "Invalid input: A file already exists at the original location: ". The round is then left with nothing undone, and the later checks for where each file should stand will count faults that do not reflect real data loss.

I want the test to do what a user would do. If the undo is refused for this specific reason, and only in rounds whose twist is `Twist::kCopyBackEdited`, move each edited version standing at its source to a free name beside it, then undo again and expect that second attempt to succeed. I match on the error's prefix, the same way the cut-short case in the other test pins its `refused` text. That keeps any other refusal visible as a fault rather than quietly retried. I do not loosen the expectations to tolerate a refused undo. That would leave sealed files unopened and prove nothing about recovery.

While setting files aside, I move a file only if its source currently holds exactly its `edited` content. A source that holds something else, or that is missing, is not the user's saved work and stays where it is. I record the new location in a new `set_aside` field on `OriginalFile`, and I name it by adding ".edited" to the source path, a name no round file should already use. Because the rename happens in the round's input tree, `files_below(round.in)` will list the set-aside file afterwards.

The tally has to change for those files. If a file has `set_aside`, the edited content must be found at that path. In that case I remove it from `left`, so it does not show up as a leftover, and then continue into the normal placement check. The undo should have returned the original to its source, and `places_after_undo` already covers that. If the set-aside file is missing or its content differs, the round counts an `edits_lost`. Files that were never set aside still go through `both_versions_stand` as they do now.

I also update the header comment so it states the new rule: a vault file is opened only by its undo, that undo is refused while the source is taken, and the user sets the edit aside and undoes again. The test then pins down three things: the second undo succeeds, the edited bytes survive at the set-aside name, and the original reappears at its source with no stray folders left behind.